The cone challenge's records page shows no stored best times, or shows them wrong, even when the saved records file holds a time for level 1. A player who opens Cone Challenge, then its records title, then level 1 should see the stored time laid out in rows next to the bar. This matters because records are the point of the challenge. A headless front-end test should drive the menus to that page and confirm that it shows the stored times.

The front-end tests already script a headless run from the first splash through the films to the main menu. They take a prefix of `kScript` up to the "240 down" event, feed synthetic taps through `--script`, and read the game's log. Nothing yet reaches the cone challenge records page or checks what it draws from the saved records. So I want a second test in its own anonymous namespace. It seeds a documents folder with an `RMS.txt` plist. The `RMS_CR` array holds 25 reals, with the first set to 300012.25 and the rest set to -1, which is probably the "no record" marker. Then the test reuses the script prefix and appends a drag that scrolls the main menu, a tap on Cone Challenge, a tap on its records title, and a tap on level 1.

The log gives the navigation order. `inOrder` should see "mainMenuFULL.xml choice 0, 3", then "ConeSlalom.xml choice 1, -1", then "choice 1, 0". That pins down that the taps land on the intended items. It does not show the page content, so I capture frame 395 of 400 to a PNG beside the bundle and sample it. Each of four row bands at x 230–250 should have a dark mean (under 120) over y 75+51·row to 90+51·row, and a light mean (over 180) just below it. That checks that rows of text are drawn one under another at a 51-pixel pitch.

Some edge cases need care. The tap coordinates depend on menu layout and `--fast` timing, so the frame numbers have to leave the transitions time to settle. The comment says five rows but the loop checks four; I should make those agree. If the records page currently renders nothing for -1 entries, the rendering code in other files probably needs fixing too. The test should pass on the stored data alone and not depend on any earlier run.